Loading and saving large forms is slow. Every small item in a file, such as an integer, a count or a short text, costs its own device call, and on load another call to ask the position. The document works around this by copying the whole file through memory, which doubles the memory used. I want the archive itself to be fast when reading and writing a file directly. After loading, the device should be left just behind the last byte used. A damaged file that announces huge counts must not make the loader reserve memory the file cannot fill.

Right now every primitive goes straight to the device. readUInt16 calls require(2). That calls bytesLeft, which caches the size but asks m_device->pos() every time, and then reads two bytes. The write side is no better: writeUInt16 and writeUInt32 each build a QByteArray and write it on its own. With tens of thousands of boxes this adds up. That is why the document's Serialize pulls the whole file into a QBuffer and parses from memory. It works, but it holds the file twice, and every other user of the archive still pays per item.

I would rather fix this inside the archive than keep that workaround. For loading I add a read-ahead buffer of a fixed piece size, 64 KiB: small enough to stay in cache, large enough that a file costs few reads. readUInt8/16/32 then only compare two pointers on the fast path and call fill when fewer bytes are unread. fill moves the leftover to the front and tops the buffer up from the device. Items that are still short after the buffered part is used go through fill. Whatever remains of an item after the buffered part is used, if at least a piece, is read straight into its destination, so that remainder never passes through the buffer. I track the device position myself in m_devicePos, asked once. bytesLeft becomes the unread buffer plus what lies behind it on the device. require looks at the buffer first, so the common case makes no device call.

Reading ahead changes what the device position means, so I need to handle that. While the archive lives it owns the read position. The destructor seeks back by the unread amount on non-sequential devices, so what follows the last byte taken stays unread. A position() accessor reports the bytes taken. readUpTo must now be bounded by bytesLeft and go through readRaw, or it would skip the buffer. fill refuses requests larger than a piece and also refuses when there is no device. Short reads raise EndOfFile as before. A wide string of length zero must return an empty QString without touching the buffer.

Writing gets a single put path. A second constructor takes a QByteArray target, so a whole file can be built in memory and written at once without a QBuffer. In writeString I build the wide prefix into a fixed stack buffer. That is FF, the FE FF marker, then a byte length below 0xFF, a word below 0xFFFE, or the 0xFFFF placeholder and a double word, at most ten bytes in all. Texts of up to 256 units are copied in behind the prefix so each costs one put. Longer ones write their UTF-16 directly. On a little-endian host the QString units and QVector<uint16_t> data already match the file layout, so I copy or read them directly. Big-endian keeps a per-unit path.

Announced counts need care. readStringArray reserved the full count, which a bad file could make enormous. I cap the reservation at 4096 and let the list grow with strings actually read. readString and the new readWords call require before allocating. Elsewhere, parseBlock probably needs to read counts itself and check them against bytesLeft before reading any texts, then take the flag words via readWords. Serialize can drop its QBuffer copy, and the document likely wants its own file-size bound now that it no longer reads everything up front.

Tests should round-trip integers, counts and wide strings at each prefix boundary: lengths just under and at 0xFF, and just under and at 0xFFFE. They should cover items straddling a piece boundary and items larger than a piece. They should check that a truncated file still raises EndOfFile, and that the device position after the archive is destroyed sits right behind the last item read. A file announcing a huge string or word count should fail quickly without a large allocation.